The accessibility tests no longer build. The main window, the board that replaced the old guess grid, and the widget and menu object names they look up have all been renamed. Line and field indexing has also moved from a mix of one-based and zero-based to zero-based. I want these tests to compile against the renamed window and board and to keep pinning exactly the same spoken texts as before. That covers cell and label names, line outcomes, letter button colours, the timer label and the German translations. Screen-reader behaviour is what they guard, and it must not drift quietly.

Today this test file reaches the board through fmMain and its Grid() accessor. It uses tbL1 for the typed fields, lbGuess for the labels that lie over them, Text1 for the solution fields and lbHint for the revealed letters. It locates lines with BL and BH. The window, the board and its object names have been renamed elsewhere, so every one of those calls and string lookups is now stale. The tests assert user-facing accessible text such as "Line 1: 0 black, 2 white", "T, gray" and "Zeile 3, Buchstabe 2", so the goal is to keep every expected string unchanged and only retarget how each widget is found.

The subtle part is indexing. The old lbGuess was one-based, one higher than the tbL1 index of the field it covers, while tbL1 was zero-based. BL and BH took one-based line numbers. The new BoardView accessors GuessField and GuessLetter are both zero-based over fields, and FirstField and LastField take zero-based lines. So lbGuess(1) becomes GuessLetter(0), tbL1(BL(3)+1) becomes GuessField(FirstField(2)+1), and lbGuess(BL(3)+2) has to become GuessLetter(FirstField(2)+1), the same field as its edit. That last one is the case that shows the label really sits over the field. tbL1(BH(9)) becomes GuessField(LastField(8)). Text1 and lbHint were already zero-based, so SolutionField(n) and RevealedLetter(n) keep their arguments. I'll check each translated index against the letter the test expects. For example, GuessLetter(2) must still describe N of "ten", and GuessLetter(3) must be the first cell of line 2, which stays undescribed.

The game state moves too. Game().iLine == 1 after aborting becomes Model().State().currentLine == 0, and GameRunning is read from Model().State(). I'll keep the comparison meaning "back on the first line" rather than carrying the old literal over.

Object-name lookups change with the new names. lbTime becomes timeLabel, picUnused and picUsed become unusedLetter and usedLetter, frDots becomes dotColumn, the popup actions mn2Red and mn2Yellow become buttonRed and buttonYellow, and the menus mnColors and mn2Colors become cellColorMenu and buttonColorMenu. The focus check expects guessField_1 instead of tbL1_1. The line dot widgets are apparently still named lineResult_N, so I keep that string. I rename the helper to LineDots because it reads better against the new vocabulary, and it still maps the one-based line the tests speak in to the zero-based suffix. SwitchToGerman, Named and Button just take MainWindow&.

For includes, the GuessGrid header goes, and the BoardView header comes in along with LetterField, since GuessField returns that type and the tests call text() and setFocus() on it. The other test files are being moved the same way, and the board palette's ToColor is now a free function. Nothing here needs it, though.

What the tests should pin stays as it was. Each cell, the label over it, the last cell and the solution are named per language. Exactly one accessible child of the dot column announces a line's outcome. Descriptions clear on a new game. The lost game reveals the solution. Button colours and panels follow the menus and Reset To Gray. Letter buttons expose only a press action that types and advances focus. The dark palette keeps text and dots readable. If any of these fails after the move, the cause is an index or name mapping, not the assertion, and I'll fix the mapping.